The review window only grades holds and groups mistakes against the game's own table. A player who has played at other pay tables cannot review those. The review should be able to show one chosen table's hands, graded and grouped by that table's chart. The hand lists also need a column naming each hand's table, wide enough for the longest table name, with every column still visible however narrow the window is made.

Today `ReviewPage` carries the advisor and the `Leaks`, and the leaks are always grouped on the game's chart. `AddHandList` computes the list's minimum width from the fixed `kColumnWidths` and sets those widths once. That works only while the columns never change. Once the page can be for a chosen table, the page must carry the chart it was graded by, so I add a `grading` member defaulting to `GameGrading()`. The deal panel and the leak folding are to take a `GradingChart` as well, so the page should hand along the same one.

A table column changes the list's layout. So I move the width setup into `FitColumns(list, tableWidth)`, which I can call again once the page's tables are known. Width 0 keeps the old layout. A positive width takes column 0 and shifts the rest over by one. The minimum width still includes the scroll bar extent and the frame. `TableColumnWidth` measures the "Table" heading and each table name, then adds padding. A test should check that no column is clipped at the minimum width, both with and without the table column.